When the program starts on a folder that has no settings table (Pelk.db), it only reports the missing settings and opens nothing. It should offer the setup wizard there instead, and the wizard should also be runnable again later from an open session. Running it again must leave the session consistent, with the main tables, home currency, favourites and the open catalogue current afterwards. A few related gaps need closing too. The same folder should compare equal whether reached by its real path or through a link. In single-user mode the favourites commands should act on the catalogue that is actually open. The users command should be unavailable without admin rights.

Today `start` checks `store::isMainFolder(main)` and, if it fails, shows an information box saying the folder lacks Pelk.db. There is no path into setup at all. `expandFolder` trims the name, swaps backslashes for slashes, and cleans it against `st_.MainFolder`, but it never resolves links. So one folder reached two ways yields two strings, and folder comparisons elsewhere can disagree. I want that normalisation shared with the catalogue-list code rather than kept private to the controller. The controller then just delegates with `st_.MainFolder` as the base, and links get resolved in one place.

For startup, when the folder is not a main folder and a `runWizard` callback is set, I run it first. The wizard might be cancelled, or its finish might fail, so afterwards I check `isMainFolder` again rather than trusting what the wizard reports. If the folder still isn't a main folder I return `StartOutcome::Abandoned` without the message box. The user chose to stop, and repeating "no settings" would be noise. Without a callback the old message path stays as it is, which keeps headless or test setups unchanged.

Running the wizard again inside a session is harder, because the wizard writes the same files the controller holds open: `TPelk`, `TUsers`, `TBazy` and `Tskojarz`. I close whichever of those are open and remember them, run the wizard, then reopen exactly that set inside `ui::guarded` so a failed reopen shows up as an error box instead of escaping. Only a finished wizard justifies a refresh. In that case I reread `Pelk_Waluta_Nr` into `HomeCurrencyNr`, rebuild the favourites from `TBazy` if it is open, and, once startup is done, call `openCatalogue` and `emptyCheck`. The wizard may have rebuilt the open catalogue, so the old handles can't be trusted. A cancelled wizard still reopens the tables but touches nothing else.

Two smaller fixes ride along. In the single-user branch `CurrentCatalogueFolder` is set but `CurrentCatalogueName` is not, and the favourites commands probably key on the name. I set it to the native-separator form of `DefaultCatalogueFolder`. In `applyRights`, `Uytkownicy1` stays enabled for non-admins, so I disable it whenever `AdminRight` is false, separately from the existing `Administrator1` rule, which also depends on `RightsLevel`. Whatever menu action triggers the repeat run still needs wiring in the view, and the include of the catalogue-lists header has to come in.

Tests should cover several cases. A start on an empty folder with a wizard that does nothing must return Abandoned and show no message. A wizard that creates Pelk.db must let startup continue. The repeat run must reopen only the tables that were open before. A cancelled repeat run must not reload the catalogue. And two paths to one folder, one through a link, must expand to the same string.